Opening and saving a .docx today silently loses run content the reader has no model for. Ruby annotations, page-number marks, deleted text sitting outside a deletion, and any other unrecognised run child vanish on save. Stored data inside a field character also vanishes, because only its form-field data is kept. Permission ranges between runs are dropped as well. Documents should round-trip without losing this markup: anything not modelled should be written back as it was read, in its original place. Ruby should still show its base text, so text-level consumers see what the reader sees.

Right now the run-content reader handles a known set of children. It keeps an mc:AlternateContent without a drawing whole, as a RunText whose text comes from every `t` under the first Fallback and whose raw XML is stored in alternateContent. Every other child it does not recognise falls through and produces nothing. The same happens to stray delText, pgNum and ruby. read_field_char reads only ffData, so other children of fldChar are lost. The inline reader skips permStart and permEnd along with proofErr and pPr. The save rebuilds the story from the model, so whatever the model did not record is gone.

The alternateContent mechanism already does what I need for any child: record the raw markup, give it display text, and let the writer replay it in place. Rather than add a new item kind per element, I'll generalise that field into keptMarkup, documented as run content the model has no record of. A small kept_markup helper takes the element and its shown text, folds line breaks as before, and serialises the element. read_alternative_text is rebuilt on it with unchanged behaviour. A new read_ruby uses the `t` text under rubyBase. The catch-all case uses empty text. The writer only needs the field renamed, since it already validates and replays the fragment. I considered a dedicated raw run item, but that would touch every visitor over run content, and it would lose the "text it shows" that ruby and fallbacks need.

Not everything unrecognised should be kept. rPr is read separately. lastRenderedPageBreak is rewritten by Word on every save. annotationRef is added by the comment writer itself, so replaying it would duplicate it. I'll exclude those three explicitly. For fldChar I'll use UnreadChildren with ffData marked as read, and store the rest in extraElements. ComplexField and the open-field state need the same field so the begin character's extras survive when the field consumes its run. Carrying them through field assembly and the writer still needs a look. In the inline reader, permStart and permEnd move to the raw-copy branch next to AlternateContent, while pPr and proofErr stay skipped.

Tests should pin the following. A run with rPr, lastRenderedPageBreak, delText and pgNum yields exactly two RunText items with empty text and the verbatim markup. delText inside a moveFrom or moveTo gets the same treatment, while real moved text keeps its text with no kept markup. Permission marks show up as RawInlineXml at their positions. The existing alternative tests check keptMarkup instead.